Several test suites set up failure cases by writing SQLite-only trigger text inline (create trigger … raise(abort, …)). Some also build expected strings with group_concat. This ties the tests to one SQL dialect and repeats the same boilerplate everywhere. The tests should express these setups in one shared, dialect-neutral way.

In this test, a "refuse" trigger on cqsalebill aborts any update of FGRCB where new.FGRCB=0. The test then checks that CopyQuoteCostsToBills throws DbError, that entry 1 keeps 3.0 and that entry 2 stays null. The trigger is written out in SQLite syntax, and the same pattern is copied across other suites with only the timing, table, condition or message changed. Probably the aim is that the same tests can run on another backend, so the trigger text belongs in one shared support header, not in each test. Patching each string by hand would just repeat the problem.

So I give the header a refuse-writes helper. It takes a trigger name, a timing clause, an optional condition and an optional message, and "refused" is likely the default message. I add a matching helper for triggers that run a statement, one that drops a trigger by name and table, and one that joins result rows, which replaces group_concat. Here I only include the header and pass the update-of-FGRCB timing and the new.FGRCB=0 condition. The assertions stay as they are, so the test still shows that nothing is written when the trigger refuses.